The frame export command is loose and sometimes misleading about its arguments. It accepts a size of 0 in either dimension. It takes times with leading spaces or in hexadecimal. A mistyped option such as `--sise` is reported as a bad time. There is no help for the subcommand. When writing ANSI output fails, the error text can come from an unrelated errno rather than the real failure.

I want strict argument checks with clear messages. Sizes should run from 1 to 65535 and times should be plain decimal seconds. `--help` and `-h` should print the help. Write failures should report their true cause. Scripts and users depend on this tool's exit codes and messages.

Today `parse_dimension` reads an unsigned value with `from_chars` and rejects trailing text or anything above 65535, but it lets 0 through. A request such as `0x20` therefore produces an empty buffer, and drawing code has had to guard against zero width or height. I will reject 0 at parse time. I will also make the size message say that each side runs from 1 to 65535, so the user learns the range instead of only seeing the example 84x20.

`parse_time` hands the whole string to `strtof` and accepts anything that is fully consumed and finite. `strtof` is far more permissive than "a decimal number of seconds". It skips leading whitespace and reads hexadecimal floats like `0x1p3`, and it understands `inf` and `nan`. Those last two are caught only later by `isfinite`. Setting `errno = 0` beforehand achieves nothing, because errno is never read afterwards. I could keep `strtof` and add separate checks for each unwanted case, but that chases the C library's grammar piece by piece. I would rather state the accepted grammar directly and write a small validator for it. The grammar is an optional sign, digits with at most one point, at least one mantissa digit, and an optional exponent that has at least one digit of its own. Once a string passes, `strtof` does only the conversion to the nearest binary32. The `isfinite` check stays, so an overflowing value such as `1e50` is still refused.

The positional branch treats every unrecognised argument as a time. So `--sise 84x20` reports "bad time '--sise'", which sends the user looking in the wrong place. When a `--` argument fails to parse as a time, I will report it as an unknown option instead. A string starting with `--` can never be a valid decimal anyway, since only one sign is allowed. `-5` still reads as a time. I will also handle `--help` and `-h` inside the loop: they print `HELP` to stdout and exit 0, wherever they appear other than as the value of `--size` or `--format`.

In `run_frames`, the ANSI case turns `renderer.render(buffer)` into a boolean and then prints `strerror(errno)`. The renderer already returns a `std::error_code`, and some of its failures do not come from errno at all. A zero-byte write, for instance, becomes `io_error`. So errno can be stale and the message can be wrong. I will carry a `std::error_code` through all three formats. The cells and PPM writers still signal through errno, so I will wrap errno for them and print `error.message()` for every case.

`write_ppm` has its own switch deciding which colour each half of a cell shows. A shared `shown_halves` helper now encodes the same rule beside `Cell`. I will use it here so the PPM output cannot drift from other users of that rule. The pixel values should stay exactly as before: the upper half block gives fg over bg, the lower half block gives bg over fg, a space gives bg in both halves, and every other glyph gives fg.

Tests should pin down several behaviours. For sizes, `0x20` and `20x0` are rejected, while `1x1` and `65535x65535` are accepted. For times, `" 1"`, `0x1p3`, `inf`, `nan`, `1e`, `.` and `+` are rejected, and `1.`, `.5`, `-2`, `1e3` and `2.5E-1` are accepted. `--bogus` must give the unknown-option message, and `--help` must exit 0 with the help on stdout. A PPM snapshot should match the old bytes. Finally, an ANSI export to a closed pipe should print the renderer's own error message.